The Qt and Win32 window test fixtures each carry an identical copy of the setup that resets app state and installs the fake A/C/E drives and temp folder. They also each define their own medium helper. Any change to this test drive layout has to be made twice and can drift between frontends. The fixtures should share one definition so both frontends always test against the same environment.

Right now QtWindowTest::SetUp and Win32WindowTest::SetUp run the same sequence, step for step. Each resets state with app::resetState, Form1::resetForm and platform::resetContext. Each defines drive A as removable with no medium, C as fixed with a "SYSTEM" medium rooted in scratch "c", and E as removable with a "CF" medium of 64000000 free bytes. Each then makes c/Temp, installs the drives, sets the temp folder to C:\Temp and sets digit grouping to ",". Each file also has its own medium() helper. The Qt header declares it with defaults for label and freeBytes; the Win32 copy is in an anonymous namespace.

I'll move both the helper and the setup sequence into a shared testsupport header under support/. The fixtures then call testsupport::startOnWindowDrives(drives, scratch). The Qt header gets `using testsupport::medium` so existing callers still compile. The shared medium has to keep the default arguments the Qt callers rely on. Win32 still has to assert InitCommonControlsEx before the shared call. The existing window tests on both frontends should pass unchanged, which shows the drive layout stayed the same.